Placeholder text in the form fields and drop-downs is often too pale to read. Login fields use a pressed grey, tenant and registration fields get whatever colour the caller passes in, and the custom drop-down uses the sand border colour. The screen walk checks the contrast of labels and controls but never checks hints, so nothing catches these. Every empty field and unchosen drop-down should show its hint in one readable grey. The screen checks should flag any hint that falls below normal text contrast, because the hint is what tells the cashier what to type.

Right now each input chooses its own placeholder colour. FormInput stores the hintColor it receives and writes it into QPalette::PlaceholderText. LoginFormInput passes pressedGrey(), DropdownFormInput takes a colour argument, and CustomDropdown hardcodes sandBorder(). The existing checks, lowContrastTexts and lowContrastControls, never look at placeholder text, so a pale hint gets through the screen walk. I'm removing the colour parameters so that FormInput, DropdownFormInput and CustomDropdown all use placeholderGrey(). Callers can no longer pick an unreadable grey. The tests that passed QColor(Qt::gray) or QColor(0xDA, 0xDC, 0xE1) need those arguments dropped. Other call sites of these constructors probably exist and still need checking.

To keep this from regressing, I'm adding a lowContrastHints check next to the others and calling it from the screen walk. It grabs the window once, the same way lowContrastControls does. For each shown, enabled widget that displays a hint, it takes the most common colour of that widget's area as the background. It compares that against the palette's Active PlaceholderText, with 4.5 as the default minimum. I read the hint colour from the palette rather than from pixels, because the hint glyphs are thin and antialiased, so sampling them would be unreliable.

A few edge cases matter. A line edit that holds text shows no hint. A combo with a current index, or an editable combo, shows none either. The line edit inside an editable combo must be skipped too. If a widget has no object name, I take the nearest named ancestor's name so the fault still says where it is.

The test needs three things. It should find the pale hint on an empty field. It should pass the same field with placeholderGrey(). It should ignore a pale hint on a filled field and on a combo with a chosen item. So it expects exactly one fault, and that fault names the pale field.